Text search and UTF-8/UTF-16 conversion are getting faster paths that work on several code units at a time. The current tests only check a few hand-picked inputs, and none of them lands on the edges of such a block. A mistake at a particular offset, or on a lone surrogate or malformed byte near a block edge, would go unnoticed. I want tests showing that, across many varied inputs, searching gives exactly what the standard string-view find gives, and conversion in both directions gives exactly what a plain one-code-point-at-a-time conversion gives.

Right now the text tests check `Replace` against a small table of cases, and check UTF-8 round trips with a handful of fixed strings: an overlong pair, a truncated sequence, a lone high surrogate. These pin down the documented behaviour, but none of them is long enough or varied enough to reach the places where a block-at-a-time loop hands over to its scalar tail. The new search scans eight code units at a time, and `Replace` and `Contains` now go through it. The conversions are probably being vectorised too. So the risky spots are matches that straddle an eight-unit boundary and runs of ASCII that end at an odd offset.

Writing more fixed cases would not scale, because the bug could sit at any offset combined with any kind of neighbour. I'd rather do differential testing with a fixed-seed `std::mt19937`, so that a failure reproduces. Each `ASSERT_EQ` except the one for the single-unit search prints the inputs or the round number, which shows what went wrong. For search, the header already states the contract as the result of `std::u16string_view::find`, so that is the oracle, for both the substring and the single-unit overloads.

For search I draw texts of length 0 to 39 and needles of length 0 to 5 from just three units: 'a', 'b' and 'ä'. A small alphabet makes near misses and real matches frequent at every offset, and the non-ASCII unit checks that the comparison is on whole 16-bit units. The start position runs up to `s.size() + 2`, which covers `from` at the end and past the end. The empty needle and a needle longer than the text come up naturally. A single unit is also searched from the same position.

For conversion I can't use the library as its own oracle, so I write reference functions in the test that handle one code point at a time. `ToUtf8Reference` pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and encodes in one to four bytes. `FromUtf8Reference` decodes a sequence whole. If the lead byte is bad, the sequence is truncated, a continuation byte is wrong, the encoding is overlong, the value is above 0x10FFFF, or it is a surrogate, it emits one U+FFFD and steps a single byte. That matches the existing expectations, such as two replacement characters for "\xC0\x80" and for "\xE2\x82".

The inputs are mostly ASCII. An odd unit or byte appears with a rarity that varies per round from 1 in 1 to 1 in 8, so ASCII runs of every length come up. The odd units sit on the edges of each form: 0x7F/0x80, 0x7FF/0x800, both ends of each surrogate range, 0xE000, 0xFFFF. The odd bytes include stray continuations, 0xC0/0xC1, 0xED, 0xF4/0xF5, 0xF8 and 0xFF. Random bytes exercise the error paths, so I also convert the reference UTF-8 of the random UTF-16 text back. That tests decoding of well-formed multi-byte runs at every alignment, and it includes the U+FFFD that lone surrogates became.

Both tests run 200000 rounds on short strings, which should stay quick. The file needs `<random>` for this. While I'm here, I'll let the formatter reflow the `Replace` case table and the split "a\xFF" "b" literal. Their contents stay as they are.